The paste-length benchmark covers only plain letters, kana and digits. Qt puts runs of combining marks in order in time that grows with the square of the run, so a pasted letter carrying tens of thousands of marks could stall an input even when the input's limit is short. The benchmark should show that such runs cost no more than ordinary pastes, whether pasted or committed by an input method. It should cover every kind of short input: a box of every character, an input method commit, and the joined phone number boxes. It must still fail whenever any case is over its target.

Today the benchmark pastes a run of the letter a into held boxes and cells. pasteIntoBox and pasteIntoCell take a count of letters and build that text themselves. The short inputs get the megabytes from megabytes(): kana with their voiced marks apart, letters ending in a character no file holds, and digits. Those go into a free-text box of 40, a value box of 6, a phone part, and a text cell at rest and in its editor. None of this exercises combining marks. So the benchmark cannot show whether the intake cuts a long run of marks before Qt starts ordering it, and that ordering is where the quadratic cost sits.

The danger is canonical ordering. Marks of two different classes placed by turns (an acute accent above, U+0301, and a grave accent below, U+0316) have to be moved one by one when Qt puts them in order. The intake now treats a letter with more marks than any text carries as the end of free text, with the most set by platform::intake::MostMarks, which is 30. The benchmark should prove that this cut happens early enough to pay off. I want three texts. One is a letter with 32,000 marks. One is a letter with 32,768 marks, which makes 64 KB of UTF-16. The last is a megabyte of letters, each with exactly the most marks a text carries. That last case checks that legal runs, repeated, also stay cheap. A small helper builds these runs, and I add them to the short-input megabytes.

For the held boxes, the simplest change is to have pasteIntoBox and pasteIntoCell take the text instead of a count. The held table's lambdas then take a QString, and each mark run gets its own row. That row is measured against the same target as the million letters: at most twice the paste of the limit's own length, plus half a second. A separate set of functions would repeat the box setup, so I reuse the existing ones. The rows with no limit keep passing plain letters.

The short inputs need more kinds. A box that takes every code page goes through platform::takeEveryCodePage. The mark-run cut applies there too, but characters no data file holds pass, so it is a different path from plain free text. Text committed by an input method arrives as a QInputMethodEvent with a commit string, not through pasteText. I'd send it through platform::sendInputMethodEvent, which I assume already routes the event the way the box would receive it; that still needs a look. I extend the Short enum and give these two the same 40-character free-text setup. Separately, the joined phone number boxes matter because a paste into the first one flows over into the others. I build three digit boxes of limit 5 each in a window, join them with PhoneNumberBoxes::Join, and paste into the first.

Edge cases: a 64 KB run must not slip past some cut sized in bytes rather than characters, which is why both 32,000 and 32,768 are there. A run of exactly the most marks must go in whole where the file holds the marks, so a megabyte of those is the worst legal case. A data file's box refuses the marks anyway, and that is why the every-character box is worth its own row. The header comment needs to describe the new cases and repeat that the short target stays at a tenth of a second.

Correctness is checked in the unit tests, where a letter with more marks than any text carries leaves "ab" and one beep. The benchmark only pins timing. Every new row has to print, and any row over its target has to set over, so the benchmark still exits with 1.